Several places in the codebase each define their own owning pointer for GObject references. The cairo text measurer uses the cairo backend's GObjectPtr, the desktop registration code has a private one, and the GTK accessibility code borrows the live module's ObjectRef. I want one shared GObject reference type for all of them, so ownership reads the same everywhere and the backends stop depending on each other's helpers.

Right now the Pango measurer header keeps its font map, context and each cached Line's layout in GObjectPtr, which comes from the cairo backend's handles header. The desktop code has its own unique_ptr with a g_object_unref deleter. The accessibility children hold live::ObjectRef from glib_source. All three release on destruction and are constructed from a freshly created object that the holder already owns, so the semantics agree. That lets me move everyone onto a single platform::gobject::ObjectRef. I'd rather do that than have the GTK backend reach into live or the benchmark reach into draw. For the measurer I switch the two members and the Line field, include the new header, and update the probe and the push_back in the source file.

I need to check that the new type takes ownership from the raw pointer constructor the same way the old ones did, and not add an extra ref, or the layouts will leak. It also needs to be movable, because Line sits in a std::vector that grows. Whether GObjectPtr can then leave handles.hpp depends on whether anything else still uses it, so I'll look for remaining users. Tests should show that measuring still returns the same metrics and that nothing leaks across frames.